When rtstat-watch runs with its HTTP page open, nothing in the browser tells an operator whether the watched server's counts still agree with the alarms. A verify can run, but the page does not show its result. The server line on the page should give the last verify's outcome: when it ran and how much drift it found. This lets an operator see divergence without opening logs.

The browser end-to-end test starts rtstat-watch with --naming, --json, --http on an ephemeral port and --level-names, then opens the page. It checks that every NE and the totals are shown, and that later alarms arrive without a reload (window.loadedOnce stays "yes" and the updates counter grows). It does not verify anything, and it says nothing about the [data-server] element beyond the data it already checks. Elsewhere, the summary gains a per-server "verify" object with checked, drift and ageSeconds, filled from the next snapshot after a verify. The metrics gain rtstat_watch_drift_nodes. The page should render that object in the server line.

To cover this from the browser, I pass "--verify-every 1" so a verify happens early in the run. I then wait up to 30000 ms for the [data-server] text to include ", verified ". The summary only picks up the verify on a later turn, so polling is necessary; a one-shot check would be flaky. On a timeout, the failure message should dump the current text. Once the text appears, I assert it contains ": drift 0 of ", which pins the wording and a clean result. The drift line reloads the page, so its check is added after the reload check. The existing console-error check still runs after these assertions.